ftp-put gives up on a large upload over a flaky link even when every try moves the file forward. Each network break (connection lost, time-out, 421/425/426) uses one of the N retries, so the (N+1)th break ends the store with most of the file already on the server. Each retry also waits a growing delay, even right after a try that sent data. A break after progress should be followed at once. Only tries in a row that send nothing should wait and count against N. The usage text should describe this policy.

Today `runFtpPut` loops over `attempt` and stops when the store succeeds, when the failure is not transient, or when `attempt >= retries`. Before each retry it sleeps `retryWait * RetryDelayFactor(attempt)` and prints "retry attempt+1 of retries". Every retry logs in again, asks SIZE and continues with REST. So the budget counts breaks, not failures to make headway. A long file over a link that drops every few minutes can never finish, even though each try adds to what the server holds.

Each try needs to report whether it moved the file. `FtpPutRun` already tracks a start offset and the last progress count, so I give it `reached()`. It returns the furthest offset sent when that is beyond where the try started, and -1 when the try sent nothing. In the loop I keep `best`, the furthest offset any try reached. A try counts as progress only if its reach exceeds `best`. A plain "sent some bytes" test would not be enough. If the server keeps dropping the same tail, each try would resend bytes from the same REST point to the same offset and never count as idle, and the loop would never end. Comparing against the best so far means repeating old ground counts as idle.

A try that progressed resets `idleRetries` to 0, prints "Connection broke (...); continuing" and goes on without sleeping. An idle try takes its delay from `RetryDelayFactor(idleRetries)`, not from `attempt`, so the 1, 2.5, 5 ladder starts over after progress. It then increments the counter and prints "retry k of N". The give-up test becomes `idleRetries >= retries` and sits before the continue branch. So `--retries 0` still means no retry even after a try that progressed, because 0 >= 0 ends the run. Non-transient replies (530, 550, 552, 553, local file errors) still fail at once, since the transient check is unchanged. A first try that fails before any data reaches -1, equal to the initial `best`, so it counts as idle, which is right.

`kUsage` has to describe the new rule: tries that sent bytes continue at once, and N idle tries in a row end the run. The GUI upload run probably should follow the same policy, with its own reached offset and a counter reset when a row moves forward, so both front ends behave alike. I'll check that side together with this one.

Tests should cover both cut plans. When the proxy cuts during the data phase, stderr should contain "); continuing" once per cut (two for two cuts) and no "retry k of N" lines, and the file should still arrive whole. When cuts come before any data, the existing expectations should still hold: "; retry 1 of 3 in 0.05 s", "; retry 2 of 3 in 0.125 s", and no "retry 3 of 3". A case worth adding is a server that never keeps more than a fixed prefix: it should end after N idle tries rather than loop forever.